When a file is too big to read, the error is inconsistent and unhelpful. A regular file's error gives its own size in MB and says it is "larger than any picture". A pipe or other stream gets the same wording with no number. Neither tells the user the actual limit. Both cases should give one message that names the file and states the maximum size the program reads.

ReadFileBytes rejects oversized input at two points. First, after fstat, it checks whether info.st_size exceeds kMaxPictureFileBytes and reports the file's own size divided down to MB. Second, in the read loop used for pipes and the like, it checks whether the bytes gathered plus the latest chunk would pass the limit, and reports the same phrase with no number. "Larger than any picture" claims something the program cannot know. The figure the user can act on is the cap itself, and for a stream the final size is never known anyway. So I'll build one message from the limit and use it at both points. I'll put it in a small [[noreturn]] helper that takes the path, so both checks read as one line and the compiler knows the error path does not return. The helper keeps the "Cannot read the file \"path\"" opening that the other file errors in this file use.

The MB figure comes from shifting kMaxPictureFileBytes right by 20 bits. If the constant is ever not a whole number of megabytes, the shift rounds down. I'll check how it is defined. Both comparisons stay strict, so a file exactly at the limit is still read. A test should cover both paths: an oversized regular file and an oversized stream, such as a FIFO, must give the same text naming the limit, and a file of exactly the limit must still load.